The GTK windows need a small window icon on a menu button in the header bar, which opens the window menu. At present it only appears after the window has an icon. The icon must look sharp on HiDPI screens, not blurry or the wrong size, whatever the window's scale factor.

Today CWindowIcon can load an icon with several pixbufs, and GetImage(nPixels) returns the pixbuf whose width matches, or else the next larger one scaled down. Handing that pixbuf straight to a GtkImage draws it at one image pixel per logical pixel. On a scaled display it then comes out either too large or upscaled and blurry. The caption's menu button needs a 16-logical-pixel image that is crisp at the window's scale. So I want a helper on the icon that takes a GtkImage, a logical size and the window, and does the scaling. It asks for a pixbuf of nSize times the window's scale factor. It wraps that pixbuf in a cairo surface with gdk_cairo_surface_create_from_pixbuf, passing the scale and the window's GdkWindow. It sets the surface on the image and then drops its own reference.

I'm choosing a surface over gtk_image_set_from_pixbuf because only a surface carries a device scale. I'm also not putting this in the caption code, so any other image that shows an icon can reuse it. The header declares the method with a forward-declared _GtkWidget to keep GTK out of the header. One edge case: the scale factor can change. The host already connects notify::scale-factor, and that handler probably has to show the icons again. A test should check that at scale 2 the image's surface has device scale 2 and is backed by the 32-pixel image.